Printing the manual from the documentation viewer gives no option to send the output to a PDF file, and it cannot report problems back through the main window's message channel. The report-options dialog also has no way to warn when the chosen detailed table is too large for the report to hold whole. Both need fixing so printing and report choices behave the same across windows.

In FinestreQt::crea the browser is built from only the data folder, the dialogs and the parent. Its print button now needs to offer a PDF destination the way the other print buttons do, and that step can fail and must say why. So the browser needs a Messaggi. I pass &messaggi_ so its messages go through the same channel as the other forms. The parameter is an optional pointer rather than a required reference, so anyone who builds the browser elsewhere without messages still compiles, and the browser falls back to a message box of its own.

TForm4 can now warn when the chosen detailed table will not fit in the report. How big that table gets depends on the time step of the run, and the form's default of 240 is only a guess. So in opzioni_uscita I set form4->dt_calcolo from c_.dt just before exec(). That way the warning reflects the actual run every time the dialog opens. A test should check that dt_calcolo is c_.dt when the dialog is shown, and that the browser gets the shared messages object.